Until a session's proof has been judged, each read from the socket is capped at the few bytes still missing from the proof. A client that sends its proof and the rest of its request in one write therefore has it drained a few bytes at a time, with extra receive calls and loop passes before real work starts. Sessions should read full blocks from the start. The request must still hold nothing past the end of the proof until that proof is judged, and a wrong proof must still end the session at once.

Today Run computes a room for each recv. When no upgrade is in progress, the proof is not yet accepted and proof_missing_ is positive, room is the smaller of the block size and proof_missing_. The bytes received then go to request_.AddData, and Admissible decides whether the session goes on. The cap keeps what a stranger can make us hold down to the proof bytes. It does this by shrinking the syscall rather than by limiting what we store, so a normal client's first packet gets read in small pieces.

I want to move the limit from the read to the point where bytes enter the request. Run will always recv sizeof block. A new helper, TakeIn, feeds the request in parts. While the proof is not accepted and bytes are still missing, each part is cut to proof_missing_. Admissible runs after each part, so the proof is judged the moment it is complete. If it fails, TakeIn returns false and Run breaks. The unused tail just sits in the stack block and goes away with the connection, so the request still never holds more than the proof bytes before judgment. If it passes, the next iteration sees proof_ok_ and adds the rest in one go, and Run then checks WholePacket as before. Every part is at least one byte, so the loop always moves forward.

The old cap was skipped while upgrade_.InProgress. TakeIn does not look at that flag, so I still need to confirm how the upgrade path relates to proof_ok_. Run should also keep calling ProofSoFar at the start, so that proof_missing_ is set before the first read. A test should send the proof and the payload in a single write with a correct proof, and expect the request to be handled. With a wrong proof plus trailing bytes, it should expect the session to end as an invalid request. A third case should split the proof across several writes.